When a camera's serial port shows up before its video device, the viewer sets up its picture once, finds no video device, and shows a notice. It stays that way until the camera is plugged in again, even though the video device arrives a moment later. The picture should appear by itself once the video device comes. The stale "no video" message box should also not pop up after the picture is already showing.

Today CapturePicture::setUp tries once. It returns a reason string and leaves a notice widget in the picture area when the "FX3" video device cannot be opened. A node that appears afterwards goes unseen, and the testbed comment even admits it plugs the video node first to avoid this. So I split the showing into a helper, showPicture. When setUp fails with no virtual feed (a real camera, not the simulated feed), I remember the camera name and start a VideoNodeWatcher. Each added node restarts a single-shot 300 ms timer rather than retrying at once, because a fresh node needs its permissions and driver to settle. Polling on a timer would be the obvious alternative, but the watcher only acts when something changes.

The retry only acts while a notice stands and no controller exists. It deletes the notice, clears the capture view, and shows again. It stops watching on success and keeps watching if a new notice comes back. It then emits pictureChanged so AppDelegate can lay out again and announce captureViewChanged. tearDown must stop both the watcher and the timer. The delayed message box in setupCaptureView has to check hasPicture so a late node doesn't leave a wrong dialog. If the watcher cannot start, I log that the picture waits for the next plug. A testbed test should plug the camera without video, confirm no picture shows, then plug the node late and expect frames and green on screen.